When the session compares two cloths, the second one isn't drawn in a way that lets both be seen at once. We want the second cloth shown over the first as its grid lines in a single colour, so the two can be compared by eye. A broken particle (non-finite position) must not produce stray lines.

The header already turns a GridPositions into drawable arrays: cellVertices makes (x, y, z, red, green, blue) vertices, and cellTriangles makes index lists over a shared vertex set. Neither fits a second cloth drawn as a wireframe over the first. Triangles would hide the first cloth, and the per-cell colours belong to the first cloth. So I'm declaring a plain line list here. Each link along a row or column becomes its own pair of vertices in one colour, in the same six-float layout, which lets a line-drawing routine take it directly. I'm choosing duplicated endpoints over indices because that lets me simply omit a link when either end has a non-finite coordinate. An index list would still reference the broken vertex.

The order is fixed: row links row after row, then column links column after column. That keeps tests exact. Like the other fillers, it replaces the vector's contents and allocates only when it has to grow. A grid with no rows or columns gives nothing. A test should check the link count (rows·(columns−1) + (rows−1)·columns), the endpoints and colour of each link, and that a broken corner removes two links and a broken interior particle removes four. The picture code still needs to gather the second cloth's positions and call this each frame. A draw routine also has to draw these lines over the first cloth.